Skipping a file is not specific to encryption: a refused replacement or a missing decryption algorithm also skips the file. The skip exception's crypto-specific name and its bare true/false flag about how the skip is reported are unclear at call sites. Skips should use one general skip exception that states plainly when the user is told.

In this file, the `Damaged` helper builds a skip for a damaged or changed file. The decrypt path throws the same skip when the stored name is not a plain file name, and again when the output would replace the input itself. All three pass only the formatted message, so they use the exception's default reporting. Elsewhere, `MayReplaceOutput` passes a bare `false`, and a reader cannot tell what that means. I am replacing `ECryptoFileSkipped` with `EFileSkipped`, whose second argument is a `TSkipNotice` value. That way the one caller that needs different reporting, the missing-algorithm case, says so by name with `AtOnce`. A second bool or a separate exception class would only spread the same ambiguity.

Here the change is a rename. Messages and constant keys stay the same, and these throws keep the default notice. I still need to check that the new default matches how these skips were reported before. The "Not_replaced" skip is the one case that drops an explicit `false` for the default, so its reporting probably changes and needs a look. Every catch site has to move to the new type, including the tampering test, which should still catch the skip and read its message.